The colour keys that order pieces by colour are only checked today on a few tiny, hand-built rows. Nothing confirms that on a realistic row of thousands of pieces the chain matches its plain definition: start at the first piece, repeatedly step to the nearest unvisited piece within reach, let the earliest of equally near pieces win, and leave unreachable pieces unranked. Ties, duplicate colours, clusters out of reach and distances right at the reach limit are where a subtle mistake would hide. I want a test that pins the exact keys in those cases.

The existing tests in this fixture feed a short row of colours through `KeysOfRow`, which probably builds pieces and runs `ComputeColourKeys`, and compare a handful of expected keys written out by hand. That is enough for one or two pieces or an obvious chain, but it says nothing about large rows. The rule itself is simple. Starting from piece 0, the current piece receives `Rank(rank)`. Then every other piece is scanned for the unvisited one at the smallest squared RGB distance strictly below `ColourChainReach`, with the first index winning among equals. A piece the chain never reaches keeps its raw colour as its key.

Hand-writing expected keys for thousands of pieces is out of the question, so I want an oracle. The most trustworthy one is the definition written as plainly as possible: a visited vector, a quadratic scan from the current piece, a strict `<` against the best distance so far (which is what makes the first of equals win), and a stop when nothing comes in under the reach. It is slow, but for a few thousand pieces that does not matter in a test. Its value is that it can be checked by eye. I compare the whole key vector with `EXPECT_EQ`, so any difference in order, tie-breaking or unreached handling shows up.

Random input needs a reproducible source, so I use a fixed-seed `std::mt19937` and a small generator that draws each channel from a low value up to, but not including, low plus span. Expressing the low value and the span as `TColor`s keeps the call sites short. I also need the `<random>` and `<algorithm>` headers, and I am regrouping the includes.

The cases target the hard spots. Six values per channel across 3000 pieces means nearly every colour repeats and most distances tie, which is the strongest test of first-index tie-breaking. A wider spread still has many ties but fewer exact duplicates. Two clusters, one near black and one near (200..255), are interleaved so that the chain has to skip every other piece and never crosses over, which leaves exactly 1000 pieces unreached. A boundary case puts black pieces next to colours around (255, 23, 0). Those sit at squared distances of at least 65,025 + 529, which the comment treats as just out of reach, so 300 stay unranked. Adding a bridge colour at (255, 22, 3), at 65,518, should bring them all in. That pair brackets the reach limit from both sides.

A reference that agreed with the implementation only because both left everything unranked would prove little. So for each case I also count the keys below `ColourRankBase` in the expected vector and check that number against the one I designed for. This guards the oracle and the inputs as well as the implementation. It relies on rank keys being at least `ColourRankBase` and raw colours below it, which I should confirm against the header.

What the test pins down is the exact key sequence on large, tie-heavy, partly disconnected inputs, plus the reach boundary on both sides. Nothing else needs to change alongside it. If the production code uses any faster search structure, this is the test that keeps it faithful to the simple scan.